When Tavrin is already in ~/Applications, or in a folder the user owns, and that folder isn't writable, the updater gives only the generic "folder not writable" reason. In those cases the location is fine and only the folder's mode is the problem. The message should say that plainly and tell the user how to make the folder writable. It must never suggest moving Tavrin somewhere else. This should work in both English and Chinese.

Today installBlocker checks the bundle's parent folder with access(W_OK | X_OK). When that fails it sets one reason string for every case, and the caller presumably adds an instruction to that reason. For a user whose app is already in ~/Applications, being told to move it there would be wrong. Two cases are really just a permissions issue: the folder belongs to the user by stat st_uid against getuid(), or its canonical path equals the canonical ~/Applications. I return UpdateErrors::appFolderNotWritable(folder, own) for them, passing own so that message can word itself. That function and its texts in both languages still need writing. I compare canonical paths so symlinks count. An empty canonical path must not match, because a failed resolution would make two empties equal.

The end-to-end test sets ~/Applications to mode 0555 and checks the exact C.UTF-8 and zh_CN texts, including the chmod u+w hint. It also checks exit code 1 and that nothing was downloaded. When run as root it drops to uid 65534, since root ignores the folder's mode.